In the main menu, clicking the "Riepilogo versamenti" caption does nothing. The caption still turns dark red on press and navy on release, but the summary year chooser never opens. Likewise, the Excel button in the slip workbench's chooser accepts a checked year and then does nothing, so the archive cannot be exported. The menu caption should replace the menu with the summary year chooser, the same way the other sections take the menu's place. The Excel button should open the export window. Until then, both features cannot be reached from the UI.

Today frmMenu::cmdRiepilogo_Click holds only a comment naming what it should do: show frmSelezione01 and unload the menu. frmSelezione::cmdExcel_Click returns when checkedYear() is empty, and otherwise stops at a comment where it should open frmToExcel modally. The summary chooser and the export window now exist, so I can put the real calls in. I will include their headers and follow the order the comments already give: Forms::get<frmSelezione01>().Show() and then Unload() for the menu, and ShowModal() for the export. The menu handler does what the comment says, showing the new form and then unloading the menu. The export is modal over the chooser, which stays open.

The menu test currently loops over lblCausali and lblRiepilogo together. It presses each caption, checks DarkRed, releases outside the label and checks Navy, because neither caption did anything visible. Now that Riepilogo unloads the menu, it can't stay in that loop: after its release the menu is gone. So I take lblRiepilogo out of the loop and give it its own sequence at the end of the test. That sequence presses with the right button and checks DarkRed. It releases at a point outside the label and checks Navy. Then it settles the event loop and asserts that frmMenu is no longer loaded while frmSelezione01 is loaded and visible.

The release point outside the label matters. The test, like the existing anagrafica case, pins that the action fires on release no matter where the pointer ends up, and with any button. The colour checks come before settle() because the menu disappears afterwards. The export path gets its own tests in a separate suite.